Track tests and the helpers around them depend on process-wide mutable state. Arguments such as the part number and the start offset, the out and work queues and the start time live in globals that `initProcess` rebuilds. Tests reset these by hand, for example setting `startOffsetMs` and then putting it back to 0. A forgotten reset leaks into later tests, and two runtimes cannot exist side by side. Tracks should instead get this context from an explicit process object that the caller owns. Then each test, benchmark and fixture builds exactly the setup it needs, with nothing shared and nothing to undo.

Today `Track::inDirectory` reads the global `part` to choose between "name.m4a" and "name.N.m4a" and to decide freshness. `Track::emit` adds the global `startOffsetMs` to the pcm event time and calls `send` without context. `append` falls back to `nowMs()` to place a buffer that has no heard or clock time. All of this comes from `initProcess`. That function overwrites a set of namespace-level variables, builds the queues in function-local statics, and reads the start time from `executor()`. The test fixture calls `initProcess` in `SetUp` and again inside table-driven loops. `PcmTimesOnTheRecordingTimeline` assigns `startOffsetMs` directly and resets it after the loop.

The root issue is hidden coupling. A Track's behaviour depends on whichever arguments were parsed last. I plan to turn that state into a `Process` object. It is constructed from an executor, the argument list and the test environment flag. Its members are computed in the constructor's initializer list: queues, start time, args, part, start offset, host ticks, testing. Track then takes a `Process&` in both factories and in its constructor, and keeps it as `process_`. `emit`, `send` and `nowMs` go through it.

I considered keeping the globals and adding a scoped-reset helper for tests. That would still leave a single hidden instance, and every caller would still need to remember the reset. Passing a reference makes the dependency visible in the signatures, so it cannot be forgotten. I am storing a reference, not a shared pointer. The process outlives its tracks in every caller I expect. Still, the fixture has to be careful when it replaces its process.

That care is the main edge case. In the fixture I will hold the process in a `unique_ptr` member that is initialised with `{"tavlo-audio"}` and test env "1". The member sits after `clock` so it is constructed after the executor. A `restart(args)` helper replaces it. Before replacing, restart calls `clock.runUntilIdle()`, so no queued work on the old process's queues runs after they are destroyed. Loop-local tracks from earlier iterations are already gone by then. The new process also captures the virtual clock's current time as its start. In `AnchorsOnTheProgramClockWithSilenceBefore` that keeps the advance-then-anchor arithmetic the same as when `initProcess` ran each iteration.

Other callers have to follow. The `follow` helper gains a `Process&` parameter. The audio fixture replaces its `call_once` `initTestProcess` with a function-local static `Process` returned by `testProcess()`. The benchmark builds its own `Process` on `executor()`. Argument parsing becomes a pure helper over a vector, and `argValue` and `hasArg` become methods. Whatever still calls `fail`, or reads `dir`, `recorder`, `mono16` and the other former globals, still needs a look once the definitions move.

The tests should pin down the same observable results through the new path. Part suffixes and freshness must come from the args given to `restart`. An existing file may be replaced only by a fresh track. The pcm `ms` must include the offset taken from `--start-ms` in the process args, not from an assignment. With that, the manual reset of `startOffsetMs` at the end of the test disappears, and no test can leak state into the next.